Deleting a file that the project data names is written out twice: once when a project file is cleared and once when a picture is cleared. Each copy has its own plain-name check and error handling. Both should behave the same, so that a damaged name never deletes anything outside its folder, and the rule should live in one place.

Today Form5::Command9_Click and Form5::clearPicture each repeat the same three steps. They test the stored name with store::isPlainFileName, build the path with store::setPath, and call std::filesystem::remove with an error_code that nobody reads. Whether a deleted file is gone or the removal failed, the command carries on. Those two copies can drift apart, and a third caller would probably copy them again. The file helper module that the album and song commands already share, with ensureFolder and copyNoReplace, is where this belongs. So I am adding removeNamedFile(folder, name) next to ensureFolder. It takes a QString because both callers hold QString names, Text1_ and r.member.

It ignores failures on purpose, unlike ensureFolder, which throws through store::throwFileError. That matches how the callers behave now: the step is skipped and the next one still runs. A name that is not a plain file name returns without touching anything. Once the callers switch over, the picture file probably no longer needs its filesystem and system_error includes, and the header comment should stop saying this module is only for album and song work. I am also adding the pack_file include to this file. A test should check three things: a plain name gets deleted; a name like "../x" or an absolute path is left alone; and a file that does not exist causes no error.